When a template file in res\ is damaged, or a drop is refused, the editor window's message is not reliably in Chinese. What the user sees is the exception's own text. Every refusal should show in the window's language: the path first, then where and why. Program faults should be labelled as internal errors.

Today failureText only knows about helper::FileError. For that case it prints the path and the system's reason. Anything else falls through to failure.what(), so a refusal from a layout walk of a damaged res\wp00.col reaches the user in whatever words the thrower chose. The cell messages work differently: they build from the reasons:: string constants in the grid-cells header, which are hard-wired Chinese. numericCellMessage takes a string_view, and damageTypeCellMessage hard-codes column 4. The project is moving to a single structured refusal, helper::Refusal carrying a helper::Why and an optional path, with the wording done by edits::reasonText per language. Keeping ad-hoc strings would leave two vocabularies.

So numericCellMessage should take a helper::Why. failureText should catch helper::Refused and word its refusal in Chinese. When the refusal has no path, the text is the reason alone; otherwise it is the path, a newline, then the reason. Any other exception should be prefixed "程序内部错误：" so it is plainly a program fault. This header needs refusal.h. Still to do: FloatCheck, the fuzzer and the drop tests. A window test should load a truncated res\wp00.col and check the exact Chinese box text and an empty grid.